The command-line network tests are longer than they need to be and check less than they could. The listener helper takes a loose argument list even though every test only varies how many datagrams to wait for. Several checks look at a single field, such as the kind or the text of a deletion announcement, when the whole datagram could be compared. Nothing covers `listen` run without any settings, which should fall back to the usual port 1500. I want shorter tests that compare whole datagrams and that pin down this default.

The `Listen` helper now takes a vector of extra arguments, puts `listen --port <port>` in front of them, and waits for the "listening on port" line on stderr. Callers pass `{"--count", "1"}`, `{"--count", "3"}`, `{"--count", "2"}`, or `{}` in the signal test. Every call is either a count or nothing, so the helper can take just the count as a string, default it to "1", and always pass `--count`. In the signal loop this means the listener now runs with a count of 1 rather than none. That is fine, because the loop sends it a signal straight away and only checks for a zero exit status.

Several assertions are weaker than the data allows. In the send test, the second datagram is checked only for its size and its text field. The sender's address, host and user are already known from the first datagram, so I can compare the whole printed output against a single line made of "5", the first address, ownHost, 山田 and the longest text. I can fold the `fields` temporary into the computation of `longest`. The first send keeps its `ASSERT_EQ` on the status but drops the streamed stderr.

In the Hello test, I compare all three lines as one `Lines` value. The answer line still has two fields taken from itself, its address and user, since those depend on the machine. I keep the `ASSERT_EQ(lines[2].size(), 5u)` guard so that indexing `lines[2][1]` and `lines[2][3]` stays valid. The log checks for "sent kind=2" are untouched.

In the announce test, the deletion datagram is checked only for kind "7" and for the user in the text field. It should carry the same source address as the post announcement from the same machine, and the same host. So I compare it whole against "7", `lines[0].at(1)`, ownHost, user, user. To shorten the repeated folder and port arguments, I build one vector `at` holding `--folder`, the board path, `--port` and portText, and pass its elements. The quiet post gets only the folder, while the announcing post and the deletion get both the folder and the port. The posted and deleted results lose their separate status and stderr checks. The post's stdout "2\n" and the deletion's zero status remain as the checks.

The new case runs `listen --timeout 1` with no `--port` and no settings file in the fixture's config directory. It expects stderr to contain " port 1500". Port 1500 may already be taken on the test machine. So the check has to hold for both the "listening on port" line and the busy-port refusal. I still need to look at the exact wording of the refusal to confirm it also reads " port 1500" and doesn't just name the number in another form. Because of that, I check only stderr and not the exit status.

Finally, I drop `<csignal>` and `<cstdlib>` from the includes. `SIGINT`, `SIGTERM`, `setenv` and `unsetenv` are still used, so I need to confirm they reach this file through another header, probably the CLI process helper. Otherwise the build breaks on some platforms. The tests should still assert the 1024-byte limit both ways, the single logged answer, and the clean exit on signal or timeout.